The test sources and the MIDI code do not follow one consistent layout. Braced initializers are written tight in some places, like {0x90, 0x3C, 0x7F} or {.soundfont = ""}, and spaced in others. Trailing comments are aligned by hand with extra spaces. Long statements run past the line limit. Empty function bodies sit on one line. This makes the formatter report differences and produces noisy reviews whenever someone touches these files. The wanted outcome is that these files match the project's configured formatter style exactly, with no change in behaviour.

In this test file, the vectors of expected messages, the options passed to OpenMidiOutput and the RtMidiPort named gone are all built with tight braces. The neighbouring files use the same tight style in their OpenedSynth options, in kDevices, in the status of jack_status_t and in the ports.push_back call. The formatter the project is probably moving to wants a space inside and before braced initializers. So every such site shows up as a formatting difference.

I will apply the formatter's output rather than hand-edit a few lines. Hand edits would leave the other files inconsistent. The formatter also settles the cases I would otherwise argue about. It breaks the long onset lambda line before the "=". It expands IgnoreRtMidiError's empty body onto separate braces. It drops the manual alignment of the trailing comment on RtMidiPort::portName, which changes only whitespace before the comment. I keep the formatter's choices even where they look slightly odd, so a later formatting run produces no churn.

I need to be careful that nothing semantic shifts. Adding spaces inside braces does not change which constructor or aggregate initialization is chosen. Designated initializers such as .audioFile stay in declaration order. The byte values 0x90, 0x3C, 0x7F, 0x00, 0xC0 and 0x29 stay as they are. String literals in expectations, such as the unmatched-output message, must not be rewrapped in a way that alters their concatenated text. In the lines I am touching they are left as they were.

No new test is needed, since behaviour is unchanged. The existing JackMidiTest, FluidSynthDeviceTest and FindMidiOutputTest cases should pass exactly as before, assuming their environments allow it. The real check is that running the formatter over the whole tree afterwards reports no remaining differences. Other files in the project probably need the same pass and still need a look.